The image list is filled from the image folder once and then goes stale. Pictures added, removed or renamed in that folder or its subfolders are not noticed until the user picks the folder again. The list should follow the folder by itself, with a rescan shortly after changes settle, so the wallpaper rotation sees current files.

Today the main form builds its page objects in BuildControls. In FormCreate, an empty list is filled once through options_->EditImageFolderChange(), and after that nothing watches the folder. I want a separate owner for the watched folder and its rescans, rather than putting a monitor and timer into OptionsPage or ImageListPage, which already carry their own concerns. That owner gets a directory monitor that also covers nested folders, and a timer that rescans after a notice has been quiet long enough. It also has to ignore the program's own settings, list and output files, so that writing the list does not trigger a rescan. A newer choice of folder has to end an older scan. A notice that arrives during a rescan has to wait for the next turn and must not be lost.

In this file I only need to create the owner in BuildControls, right after imageList_, because it calls into ImageListTab. I also need to update the FormCreate comment. The header needs the member and accessor. The platform needs a directory-watch part, inotify on Linux and a null fallback elsewhere. The fake platform uses inotify for real, which fits tests well. A test should drop a file into the watched folder and check that it appears after the rescan delay. It should check that the list file itself causes no rescan. It should check that switching folders mid-scan leaves only the new folder's images.